The LZHUF test file has its own private helper that captures the message of a FatalError an action raises. Other tests need the same check on fatal error messages. That logic should live in one place that all tests share, not be copied into each file.

Right now the LZHUF test file defines a template, FatalMessage. It runs an action, catches a FatalError and returns error.what(), and it returns an empty string when nothing is thrown. The file uses it to check that damaged streams give errors that name the file. The helper is generic and has nothing to do with LZHUF, so other test files that check fatal error text probably want it too. Copying it into each of them would let the copies drift apart.

I'm moving the template as it is into a shared test header, fatal_message.h, and including that header here. I'm not putting it into the gl_context support header, because that would tie unrelated tests to GL setup. The behaviour has to stay the same: an empty string when no FatalError is thrown, and other exception types left to propagate. The header needs its own includes for std::string and for the FatalError declaration, which probably comes from platform/error.h. I still need to check which other test files define a local copy, so they can switch to the header. The existing LZHUF assertions on messages are enough to cover this move.